The in-memory toast platform that tests use does not behave like the real platforms in two ways. First, its Show answers at once on the calling thread. A notification server answers later on a thread of its own, and because the toast contract now hands Show's result to a completion, tests cannot check how the shell copes when that answer comes late. Second, it accepts documents holding characters that XML 1.0 forbids, which the real platforms reject. Tests should be able to delay Show's answer, and the fake should refuse what the real platforms refuse.

Today MemoryNotifier::show takes a toast and returns a Status. It checks whether the show step has been refused, casts the toast to MemoryToast, and records it in the shared state. The notifier interface now takes a ToastShown completion instead. That completion must be called exactly once, either before show returns on the calling thread or later on a thread of the platform's. The toast and the notifier may be released before it runs. The freedesktop notifier already passes its completion on to the session's notify. The memory notifier has to follow the same contract.

I'll move the existing body unchanged into a private show_now that still returns a Status. The public show then decides when to deliver that result. By default it calls shown right away, which is how Windows answers. To model a server, State gets a holdShowAnswers flag and a list of kept completion/result pairs. When the flag is set, show appends the pair under the mutex and returns without calling anything. answer_held_shows swaps the list out under the lock and then calls each completion in order on the caller's thread, outside the lock. That way a completion that re-enters the platform, or that posts to the UI thread, cannot deadlock. held_show_answers reports how many are waiting so a test can assert the call really reached Show. The pair stores the Status by value and keeps no reference to the toast or notifier, which respects the rule that both may be gone by the time the answer is given. I considered spawning a thread inside the fake, but letting the test choose both the moment and the thread is deterministic and just as faithful.

The second gap is validation. markup_error relies on GMarkup, which takes control characters that XML 1.0 forbids. The linux platform had its own has_forbidden_character loop for this. It is moving into a shared check_xml_characters in the framework, so I'll call the same helper at the top of markup_error and return its error message. The fake then rejects exactly the characters the real parser rejects, and the two checks cannot drift apart. I'll also update the comment on markup_error to explain why the extra check sits in front of GMarkup.

Edge cases: a refused show or a foreign toast still yields an error Status. In holding mode that error is kept like a success would be, so refusal results also arrive late. Held answers that are never released simply stay in the state. The header gets the three new declarations and a revised description of the platform.

Tests should pin down the following. With answers held, a push notification stays unanswered while other commands still run. Releasing the answers from another thread does not by itself answer the page; the answer appears only after the UI thread is pumped. A title containing BEL is loaded but never shown, and the call still resolves to null.